Writing the whole model as JSON for the host is slow on a busy connection, with thousands of messages across dozens of channels. The string output keeps growing and copying as it is written, and each escaped piece is appended separately. Serialization should be faster for large models. It must still produce exactly one well-formed JSON value that gives back every string, including when later messages are far longer than earlier ones and need escapes throughout.

Right now write_string appends to the std::string one piece at a time: the opening quote, each unescaped run, each two- or six-byte escape, and the closing quote. Every append checks capacity. The model output also starts empty and reallocates as it grows. To cut this cost I'll split the string writer in two. A raw-pointer version writes into room already reserved for the worst case of escapes, and write_string wraps it with resize_and_overwrite. I'll also size the output up front with an estimate from the model's records and from each log's size_hint. Growing the buffer in larger steps would help less, because it still pays the per-append checks.

The risky part is the estimate. The log's hint reads only a few messages, so a log whose later messages are much longer, or full of control characters that expand to \u00XX, will go past the hint. Correctness then depends on the buffer still growing when the hint falls short, and on a writer's worst-case reservation fitting within the slack. The hint is only a performance aid. It is not a bound.

The existing ModelJson test uses short, three-byte text, so it would not catch a buffer overrun or truncation. I'll rewrite it so the first 40 messages are short and the last 20 carry a 20,000-byte string made of bytes below 0x21. Reaction keys and values will also get escapes. The test calls serialize_model directly into an array wrapper, parses the result, and checks that the last message of #c2 reads back exactly as the long text. A warm-buffer benchmark will sit beside the existing one, so the writer's own cost can be seen without page faults.